Every store that reuses an FDQuery for a new statement repeats the same reset before each use: close the query, clear its SQL lines, and clear its parameters. The account and author stores each keep a private copy of this sequence, and another store writes it out by hand. Resetting a query should be a single operation the query provides, so that no caller can forget a step.

Right now the account store has a file-local `reset(FDQuery&)` in an anonymous namespace that calls `Close()`, `SQL.Clear()` and `Params.clear()`. The author store has an identical copy, and the contract-book code inlines the same three lines in `openCategoryList`, `openSearch`, `load` and `save`. The duplication exists because the query has no operation of its own for "forget the current statement." I'll give FDQuery a `clearStatement()` method that runs exactly those three steps, and declare it in the header next to `Close()`. Then each store calls it and the local helpers go away. I prefer a member over a shared free helper because the sequence depends only on the query's own state, and `Close()` already lives there.

Behaviour should stay identical. `clearStatement` calls `Close`, which already returns early when the query is Inactive, so calling it on a fresh query stays a no-op before the lists are cleared. In the account `save`, the password hash is still computed before the reset, so that ordering is kept. Other stores probably have the same inline pattern and need a look. A test should check that `clearStatement` on both an open query and an inactive one leaves it inactive, with empty SQL and empty Params.